The projected sweeps in the constraint solver are slower than they should be, in both the SIMD and the scalar kernels. Every row step branches on data: whether the row is a friction row, whether its normal force and friction threshold are positive, and whether its force changed at all. These come out close to random, so the branches mispredict often. Rows are also visited strictly in order, so each row waits on the one before it. The sweeps should run faster. The clamped solution must stay the same, and the two variants must keep agreeing.

Right now each row of the SIMD `projectedSweeps` forms y from the weighted Jacobians and the four accumulators, plus the regulariser term. It then calls `dgSolverSweepBounds`, which exits early for non-friction rows. For a friction row it goes through `m_inversePermutation` to find the normal row, reads `m_frictionThreshold`, and picks normal/load or 0 with a compound condition. After that `dgSolverSweepForce` takes a projected step, and the accumulators are touched only when the change is nonzero. All three decisions depend on the data. On top of that, rows next to each other mostly belong to one joint and share bodies, so each row's accumulator reads depend on the write just before.

I want to drop the branches. The per-row friction work moves into a single pass before the sweeps in `dgSolverProjectedSweeps`. That pass divides friction limits by the load (or multiplies them by 0 when load is not positive) and rewrites `normalIndex` to the normal row's place. In the loop, the multiplier becomes a select: max(force[max(normalIndex,0)], 0) for friction rows and 1 otherwise. This yields 0 in the same cases the old code did, and the old normal/load becomes (bound/load)·normal. Rounding can differ in the last bit. Every row now writes its force and adds next − f; a row that keeps its force adds zero, which leaves the accumulators unchanged as long as the Jacobians are finite.

To break the chains, I visit rows in an interleaved order: row k of each quarter, with quarter = (rowCount+3)/4. I have to check that this covers each row exactly once for small counts like 1, 2, 3 and 5. The visit order changes, so a friction row may now see its normal row's force from before or after that normal row is updated within the same sweep. Intermediate iterates will therefore differ from before, but the fixed point is the same. In the SIMD kernel I also hoist the `xyz` mask and the solver arrays into locals. Otherwise the writes to `force` may make the compiler reload them through `s` on every row.

The pre-pass changes `m_bounds` in place. I need to check that nothing reads bounds or `normalIndex` after the sweeps expecting the old meaning, and that the sweeps can't run twice on the same bounds. A second run would divide again and remap an index that is already a place. The scalar kernel gets the identical treatment so the two kernels stay equal. Tests should check that the two kernels agree, that results match the old ordering within tolerance after enough sweeps, and that friction rows behave correctly with zero or negative normal force and with zero load.